A settings path inside the program folder does not survive saving when its own file name holds characters Windows-1251 cannot represent. For example, "data/skrypt-ąę.txt" reads back with question marks. Such paths should load back exactly as saved, the same as paths outside the folder already do.

Today writePath first checks whether the full path survives a round trip through cp1251. If it does not, the path is inside the program folder, and relativeFilePath does not start with ".." and is not absolute, the relative path is stored through cp1251::fromUnicode without any check. That is only lossless when the unrepresentable characters sit in the folder part that gets cut away. When they sit in the file's own name, such as "ąę", the relative text is still lossy and reads back as "??". I want to pull the round-trip test into a small helper. The relative form should be used only when the path is inside the folder and the helper passes on it. Every other case falls back to the file: URL, whose ASCII encoding reads back the same.

Keeping the stored value as a QString and encoding it once, just before WInI, keeps both branches uniform. Paths the code page already holds are still written unchanged. readPath probably already decodes both relative and file: forms, but that still needs a look. The test should save a file name with Polish letters under the program folder and expect it back exactly.